When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, commands such as check, get, dump --list and --help still exit 0. A script therefore believes it received a complete listing when it did not. The tool should report on stderr that standard output could not be written. It should then exit with the "cannot be written" status, 73.

At present RunCli parses the arguments, dispatches to the command and returns whatever status that command gives back. Nothing flushes stdout or checks its error state, so buffered output that fails to reach a full disk is lost silently and the run still reports success. I want a single check that covers every command, not a check inside each one. So I'll rename the current body to Dispatch in the anonymous namespace and have RunCli wrap it. After Dispatch returns, the wrapper sets errno to zero, calls fflush(stdout), tests ferror(stdout), prints "cannot write standard output" with strerror when errno is set, and returns status::CannotWrite. If the command had already failed, I keep its own status, because that error is more specific. The exit-status text in the help needs to mention standard output as well.

For the test, CliSandbox::Start needs an optional output path so that stdout can be pointed at /dev/full. Start should still empty .stdout first, probably so that Finish doesn't pick up an earlier run's output. The test should cover check, get, dump --list and --help, and for each one expect status 73 and "standard output" in stderr.